Kelpa now gets a real editor: the Windows build shows a 910 × 547 window with its controls, and the Linux build announces none. The memory test only covers the bare engine at 44100 Hz and says nothing about what the editor adds. I want a test showing that one instance with its editor built still stays under 10 MB. The editor's images should be decoded once per process and shared, so a second instance pays only for its own controls and drawing surface. Everything the instance allocates must be freed again when it is destroyed.

The existing memory test counts bytes through the operator new tracker (liveBytes) around one Kelpa at 44100 Hz and checks the total against 10 MB. It has to stay below that and above the voices' buffers, and liveBytes must return to its earlier value once the instance is gone. With BuildEditor now called from the constructor through NewPlatformGraphics, an instance can carry an IGraphicsCore, its controls and a surface. The existing test doesn't cover any of that, and on Linux the platform factory probably returns nothing, so no editor gets built there.

To measure the editor on every platform, I build it by hand. I pass BuildEditor a RecordingGraphics sized to KelpaEditorLayout::kWidth × kHeight. I fill its image table with plausible dimensions for the twelve layout images, keyed by KelpaEditorLayout::kImages ids, so no real decoding happens. Image sharing is the point to check. A first instance builds its editor outside the measured window so the process-wide IImageCache holds the decoded images. Then a second instance inside the window should add only its own engine, controls, readout and surface. I clear the cache before and after so other tests don't see leftovers and this test doesn't inherit any.

Bitmap pixels don't go through operator new; on Windows they live in a DIB section. So the tracker alone would undercount the editor. I add the surface explicitly as 4 × Span × Height from second.Graphics()->Surface(). I use Span rather than width in case rows are padded. I assert the surface exists, otherwise the count would be meaningless.

The test pins four things. The instance plus its editor is under 10 MB. The cache holds exactly 12 images after two instances, proving the second reused them. After the scope ends, liveBytes equals the value taken before the second instance, so destroying the editor frees controls and graphics. I print the measured size and cache count too, to keep the figure visible. The file needs the includes for IImageCache, RecordingGraphics, KelpaEditorLayout and RasterBitmap.